The check for whether a process may be named something misses processes whose long command-line argument a killall only partly reads. Busybox's killall reads only the first 1 KiB, so the cut-off argument can end in a name we never consider. The check should stay wider than any killall, never narrower.

Today `may_be_named` matches in three ways. The first is the 15-byte prefix of `process.command`. The second is the exact file name of the first two arguments, through `file_name_of` and `strcmp`. The third is the file name of `process.executable`. That is fine when a killall sees the whole argument. But a killall that reads only the start of `/proc/.../cmdline` sees a truncated argument. Its last path part is then only a prefix of some real part, and it may equal the name. For example, an argument that runs on to ".../probe/x" can show up as ending in "probe" or even "prob". We would report no match where the killall finds one.

I can't know exactly where a given killall cuts, so I don't try to model the cut. For any argument longer than a threshold (`long_argument_bytes`, 255), I walk each part: the start of the argument and every spot after a '/'. I count a match if that part begins with the name. This is deliberately wider than any one killall. I pick a threshold well under 1 KiB because the cut point depends on where the argument sits in the whole command line, not on its own length. Short arguments keep the exact-file-name rule, so "/opt/probe/plugsup" must still not match "probe". The tests should pin three rows: a long argument with "probe" inside matching both "probe" and "prob", and that short path staying unmatched.